Decoding a LAZ chunk grows the output buffer with one separate resize for every point record. For large chunks that is a lot of small reallocation work. A corrupt or huge point count must still not make the decoder claim memory far beyond what the decoded bytes back up. The goal is fewer, larger buffer growths with the same decoded output and the same failure behaviour.

In ChunkDecoder::decode, the loop after the first record resizes `out` by `record_length_` once per point and then runs every item decoder into that slot. It stops early when `dec.failed()`, so a bogus point count only costs memory for records that are actually attempted. Reserving `point_count * record_length_` up front would remove the per-record resizes. But point_count comes from the data, and a corrupt value could request an enormous allocation before any decoding happens. I want to keep the early-stop property.

My plan is to grow the buffer in blocks of 4096 records, capped with std::min against the points still remaining. Each block decodes all of its records, and only then is the failure flag checked again. The worst case overshoot is one block of records. The counter `done` starts at 1 because the first record is handled earlier. On failure, `fail(kept)` still handles the result, as it does now. The function still returns `record_length_ + dec.position()` as before. I need the algorithm header. Tests should check that output is identical for counts around block boundaries (4096, 4097, 4098). They should also check that a truncated chunk with an inflated point count still fails without a huge allocation.